The program folder lives in a process-wide global that main sets once at start-up and other code reads back. The form is already handed that folder directly, so the global is only a hidden second copy. It should go, and the chosen folder should be passed explicitly wherever it is needed.

Today SetProgramFolder trims trailing slashes and stores the path in a function-local static. ProgramFolder reads that static back, and ProgramFile joins a name onto it. In main the folder is chosen, stored, and then read straight back to pass into TForm1's constructor. So the form already takes the folder as a parameter, and the global only lets other code reach around that. It also makes tests order-dependent, which is why the existing test has to reset the folder to "." at the end.

I will drop the three functions, their declarations, and the test that covers them, and pass ChooseProgramFolder's result straight to TForm1. One thing is lost: the trailing-slash trimming, which kept "/" intact. ChooseProgramFolder builds "base + /plondex", so its result probably has no trailing slash, but the executable-folder branch still needs a look. I also need to check every caller of ProgramFile or ProgramFolder and switch each one to the folder held by the form. The remaining ChooseProgramFolder tests still pin down the folder choice.